Installing the plug-in is not robust enough. A failure or interruption partway through, including the elevated install script being killed, can leave no plug-in, or a mix of old and new, and the page cannot say which. Files the installer writes can be found half-written. Nothing stops a second install from running while an elevated one is still going. On POSIX the temporary folder is shared by all users instead of being the user's own. Replacing a bundle or a file should leave either the old or the new one whole, written through to disk, and failures should report what is left.

Today this interface gives the installer only simple tools. `user_temp_folder` is documented only as "the user's temporary folder", and on POSIX it returns `fs::temp_directory_path`, a folder that every user shares. The only rename is `move_path`, so replacing an installed bundle means moving one folder aside and then moving the new one in. Nothing writes data through to disk. `write_whole_file` truncates and then writes. `FileLock` can lock only a file. `run_elevated_script` takes just the script, so any lock this process holds is released as soon as it exits, even while the pkexec run continues.

The failure cases follow from that. If the script is killed between two moves, the destination can be empty while the earlier bundle sits under another name. A power loss can leave renames or file contents that never reached the disk. A reader can also find a config file cut short. So I am adding a small set of primitives to the header. `entry_kind` tells what is at a path without following links, so the page can report what a cut-off run left. `exchange_paths` swaps two paths in one step. `flush_tree` and `flush_folder` write data through to disk. `replace_file` writes a new file beside the target and renames it over. `try_lock_folder` locks the folder itself. `run_elevated_script` gains an optional `FileLock` to hand over.

For the swap, Linux has `renameat2` with `RENAME_EXCHANGE`. Kernels or file systems that lack it refuse the flag with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. I return false in those cases, with nothing changed, instead of an error, so the caller falls back to one move at a time. Windows always returns false. For flushing a tree, one `syncfs` on Linux is cheaper than an fsync per file, and since 5.8 it also reports write-back failures. Windows has no such call, so there I walk the tree with `FlushFileBuffers` and skip links and reparse-point files, because a link's target is not ours to write. `flush_folder` is a no-op on Windows, where the file system journals names.

I lock the folder rather than a lock file because no leftover file anywhere can hold a flock on the folder. To keep the lock held while the elevated run lasts, even after this process ends, the run holds it as descriptor 9, the "9" the install script uses. That needs `run_elevated_script` to reach `FileLock::Handle`, hence the friend declaration. Windows cannot lock a folder, so there the owner holds nothing and the lock file in the user's own temporary folder has to exclude a second install. That puts more weight on `user_temp_folder`. On POSIX it should honour TMPDIR when set. Otherwise it creates "ambrook-UID" under `P_tmpdir` with mode 0700. If what is there fails `check_private_folder`, or is not a plain folder, it uses a fresh `mkdtemp` sibling instead.

Other code has to change with this. The installer needs text for a cut-off run, built from `entry_kind` on the destination, the replaced bundle and the staging bundle. The "not started" message probably moves behind `ELEVATION_NOT_STARTED_TEXT` so the page and the system code share it. Callers of `write_whole_file` for files that others read should probably switch to `replace_file`. I still need to check which callers those are, and that the script really expects descriptor 9.

Tests should cover these cases. `entry_kind` reports a symlink to a folder, or a dangling one, as kOther and a missing path as kNone. `exchange_paths` either swaps a file and a folder or returns false with both left intact. `replace_file` leaves the original untouched and no ".ambrook-new" file behind when a write fails. `user_temp_folder` returns TMPDIR when it is set, and falls back to a unique folder when "ambrook-UID" belongs to someone else or is a link. A second `try_lock_folder` on the same folder returns none while the first is held.